Building the web edition is slower than it needs to be. For each matchday that appears on the ranking chart, the standings are recomputed from scratch, so every result from matchday 1 onward is read again each time. Across a season that is a lot of repeated work, and it grows with the number of matchdays. The chart should be built in one sweep through the results, with the table taken after each charted matchday. The rankings, tie-breaks, bonus and malus must stay exactly as they are now, so the chart's ranks do not change.

Today `runStandings` does everything in one body. It builds an empty run with the clubs' names and their folded names (each with a '|' separator so "Paris FC|" sorts before "Paris|"). It then reads up to ten fixture positions per matchday from 1 to `min(lastMatchday, 99)`, adding each result. Last, it applies the bonus and malus and arranges the table with every tie-break. `BuildWebEdition` calls `RunStandings(season, store, j)` once for each j from 1 to `MatchdayCount` where `ChartCounts` is true. Each call starts again from matchday 1, so the results are re-read about quadratically often.

The fix is to split that body into three steps. One builds the empty run and the folded names. One adds a single matchday's results. One does the bonus, malus and ordering. `runStandings` is then those three in sequence and behaves as before, including the lastMatchday-of-0 default and the 99 cap, so `RunStandings` and `RunStandingsReadingEachKey` are unaffected. A new entry point takes a per-matchday array of wanted flags and a callback. It keeps one running total, adds matchdays in order, and at each wanted matchday arranges a copy and hands it over.

The copy matters. Arranging applies the bonus and malus to the totals and sets `tableOrder` and `ranks`. Doing that on the running total would apply the bonus twice, or corrupt later matchdays. So I copy the totals, set `lastMatchday` to the current matchday, then arrange the copy. The arranging step also takes the records, so some tie-break probably reads results directly. I need to check that it limits those reads by `run.lastMatchday`; that is another reason to set it before arranging. I use a callback rather than returning a list so the caller can drop each run straight into `d.rankOrder[run.lastMatchday]` without holding many runs at once. I also considered caching inside `RunStandings`, but that would add state to a plain function for one caller's sake.

For edge cases, I trim the sweep to the last wanted matchday so no reading happens past it. If nothing is wanted, that bound falls to 0 and the callback never runs. Index 0 of the wanted array is never looked at. The sweep stops at `MatchdayCount`, not 99; the chart loop only ever went that far anyway. Runs come out in ascending matchday order, but the caller does not depend on that because it indexes by `lastMatchday`.

Beyond this file, the header needs a declaration of the new function, with `<array>` and `<functional>` available. `BuildWebEdition` must fill the wanted array from `ChartCounts` and store each run through `RankOrderEntry`. The helpers can live in an anonymous namespace because only this file uses them.

A test should compare, for every wanted matchday, the run delivered by the sweep with `RunStandings(season, store, md)`. It should cover rows, `tableOrder`, `ranks`, `lastMatchday` and the arrangement text. The season should include tied clubs that need the deeper tie-breaks, a club with a bonus or malus, and a matchday whose tenth position is filled. It should also check that an all-false wanted array produces no calls, and that unwanted matchdays are skipped while their results still count toward later ones.